The DeepL engine-service test does two jobs at once. It checks which DeepL endpoint a key is routed to, free or paid, and what authorization header is sent. It also checks that each DeepL refusal reaches the user as a clear reason. Endpoint choice and header form belong to the relay plan, which has its own unit tests, so the service test repeats them with two loopback servers and hit counts. I want the service test to cover only what it alone can show: a keyed DeepL engine opens, translates, refuses browsers, and names every refusal.

Right now `DeepLTakesTheFreeOrThePaidEndpointByItsKeyAndNamesEachRefusal` starts two `LoopbackHttpServer`s, `free_api` and `paid_api`, and gives both the same languages and translate handlers. It points `profile.Relay->address` at the paid one and maps the `":fx"` suffix to the free one through `key_addresses`. It then asserts that a `good:fx` key sends `"DeepL-Auth-Key good:fx"` to the free server while the paid server gets zero hits, and that a plain `good` key later produces exactly one paid hit. These routing assertions are mixed in with the real service checks: the "needs a key" reason, `languages_json`, target-language mapping to `EN-US`/`DE`, the browser refusal, the quota/busy/down reasons, and the bad-key reason.

The cause is a layering issue. Where a key goes and how it is sent is decided by the relay plan, so that is where it should be pinned, in a unit test that builds the plan directly. Checking it again end to end doubles the fixture and ties this test to the suffix convention. If that rule changes, this test breaks for reasons that have nothing to do with how refusals are worded. I leave a one-line comment above the test saying the relay plan owns this, so nobody adds it back here. I still need to confirm that the relay plan's unit tests really cover the free-suffix routing and the `DeepL-Auth-Key` header form. If they don't, those cases have to go there, not stay here.

One option is to keep two servers and just drop the hit-count assertions. But then a second server would sit in the test doing nothing. Instead I keep one `api` server, set `profile.Relay->address` to it, and call `key_addresses.clear()`. Clearing matters even though `good` and `bad` carry no `:fx` suffix. It keeps the test from depending on whatever suffix mapping the shipped profile holds, so every key the test uses lands on the loopback server and nothing can go to a real host.

The translate handler stays as it is. It still returns 403 unless the authorization header contains `-Auth-Key good`. So the header is still checked indirectly: if the relay stopped sending the key the expected way, `Translate("Hello", "en")` would fail with the refused-key reason instead of returning `EN-US:Hello`. The test no longer pins the exact header text, and that is intended.

The order of checks changes a little. The `good` key now serves both the `en` translation and the default `de` one (`DE:Hello`) right after opening. The browser check becomes `PageFetch(api.Url("/v2/translate"))` expecting `"refused"`. Then come the three refusals: 456 maps to the quota message, 429 to "too many requests, try again later", and 503 to "unavailable (HTTP 503)". The bad key and the forgotten key follow as before. The no-key reason and `answering == false` still come first, before any key is kept. Since nothing reads hit counts any more, the order of translations no longer matters to the assertions.

After the change, the test should guarantee that a single configured address serves languages and translations for a valid key. It should also guarantee that browsers are refused, and that each upstream status code and the missing or bad key produce their exact user-facing text. The test name shrinks to `DeepLNamesEachRefusal` to match that scope.